Messages from the archive code and the command-line tool never come out translated, even where a translator has supplied the text. The English source strings are fine, but what the translation tool extracts does not seem to line up with what the program looks up at run time, so every catalogue entry for these messages is probably missed. I want each of these messages extracted under the same context the program actually asks for, "Archive" and "Cli", so that installed translations take effect. The English wording and the error behaviour must stay the same.

Both files define a small helper in an anonymous namespace, a free function called tr that takes a const char* and forwards it to QCoreApplication::translate with a fixed context: "Archive" in this file and "Cli" in the command-line file. Every user-facing message goes through it: the failures in openSqlite and openPostgres, the schema-version checks in readSchemaVersion, the read-only refusals in prepareSchema and importAudit, the text built in sqlError, the lookup failure in historyEntries, and, on the command-line side, the CSV headers and the "Cannot read file" message. At run time this does what is intended: the lookup uses the right context.

The trouble is probably on the extraction side. lupdate does not know this helper. It sees a bare tr("...") call and guesses the context from the surrounding code, most likely the enclosing class name, so strings inside ArchiveCommand members would be filed under a context other than "Cli". It may also just warn that it cannot resolve the call. Either way, the catalogue keys do not match the key the program builds, and translations stay unused. The helper looks tidy, but the tool cannot read it.

The fix I prefer is to drop both helpers and write QCoreApplication::translate with an explicit context literal at each call site. lupdate reads that form directly, context included, so what it extracts matches the run-time lookup exactly. Another option is to declare translation functions on the class, but that ties the context to the class name. The "Cli" strings live in ArchiveCommand, so their context would change and existing entries would be orphaned. Marking strings with a no-op macro and keeping the helper still leaves two places to keep in step. Spelling out translate is more verbose, but every message then states its own context.

I have to copy every source string exactly, keeping its placeholders and its .arg calls, so the English output does not change. Some literals are split across lines, such as the "newer version of Corvatex Audit" message. They must stay adjacent string literals, which lupdate joins, and not become runtime concatenation. In sqlError the password masking runs on the translated text. That order stays, so a translation that moves the %1 location around is still masked. historyEntries formats with identity, not the display location, and that must carry over unchanged.

Beyond these two files, I should look for any other file that defines the same kind of local tr helper and treat it the same way. After that the translation sources need a fresh lupdate run. Entries that were filed under a guessed context will probably show up as obsolete, and any existing translations should be moved into "Archive" and "Cli" so they are not lost.

For tests, I want to pin down two things. First, the English messages must stay byte-for-byte the same, so existing tests that compare error strings or CSV headers keep passing. Second, the context must be right. Install a QTranslator carrying one known entry under "Archive", for example "The archive is not open.", call importAudit on an archive that is not open, and check that the translated text comes back. Do the same for a "Cli" header.